The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long throw expressions and conditional returns wrap in different places. One entry in the table of parameter options packs its fields differently from the entries around it. Indentation and access-specifier placement also vary between the command-line tool, the test host and the GL tests. The project's formatting configuration should be applied uniformly so that reviews show only real changes and no one has to hand-format code.

This file holds the option parsing and range checks for the effect parameters. Its layout disagrees with the house style. Describe keeps its whole body on the signature line. In RangeOf, the wrongType lambda breaks its ToolError concatenation at a different point than the formatter wants. The angle branch returns on the same line as its if, even though the line is too long. In the ParameterOptions table, the "--map" row keeps several fields on one line and then spills its choices onto the next, unlike the compact rows around it.

I don't want to hand-tune this one file. The same drift shows up in the option header, the file writer, the PNG reader, the module session and the tests. There, short function bodies are inlined, "protected:" is indented in one class and not another, and trailing comments are aligned to different columns. So I run the formatter across all of them. That keeps every spot consistent with the rules, and it rewrites lines the formatter now keeps on one line, such as the loop in Definitions and the MoveOver throw.

Every edit here is whitespace or line breaking only, and none of it may change behaviour. The string pieces in wrongType must concatenate to the same message text. The angle check must keep the strict less-than between valid_min and valid_max. The "--map" row must keep its order of flag, index, kind, help text and choices. No existing test should need to change. The tests that print ToolError messages and the help listing are what show the output stayed the same, so I rely on them. A style check in the build would be worth having to keep this from drifting again, but that is a separate matter.